MonitorEnumerator depends on platform::Host only for a convenience overload of Enumerate that forwards the host's registry and display paths. This ties the discovery code to the platform layer for no real gain. Enumeration should depend only on Registry and DisplayConfiguration.

Today the header includes platform/Host.h and declares two Enumerate overloads. The Host one does nothing but call the other with host.SystemRegistry() and host.DisplayPaths(). This means every user of the discovery header also pulls in the platform host header, and there are two entry points to keep documented and tested. I plan to drop the Host overload and the include, and have the caller in RunGuardedPart pass host.SystemRegistry() and host.DisplayPaths() itself. I could instead keep only the Host overload, but that would force tests to build a whole Host just to reach the registry and display seams.

The documented behaviour stays exactly as it is, since the remaining overload is the one that already did the work. The source file probably relied on the transitive include for other headers. It now pulls in decoding/AsciiCase.h directly, and I should check for any other missing includes. I also need to check that no other caller or test uses the Host overload. Tests should target Enumerate(all, registry, display) with fakes.